Right now the article manager loads Artikel.dat as far as it can be read. If the file is truncated or damaged, the next save or delete rewrites it from that partial list, and the remaining articles are lost for good. A damaged or unreadable file must stay untouched, and the user must be told about it.

ReadArray and liste_dekodieren are lenient by design. They decode whatever complete entries they find and stop there. A wrong count, a cut-off entry or trailing bytes still produce a plausible list. Missing files and unreadable files both come back as an empty vector. The caller cannot tell a partial read from a real catalogue, so artikel_sichern and artikel_loeschen can overwrite good data. I'll keep that leniency and add a strict check next to it: container_ganz walks the count and every length, and it accepts the bytes only if they end exactly at the last entry. liste_ganz_lesen returns nothing when a file exists but is unreadable or not whole. A missing file still counts as an empty catalogue.

Loading keeps a flag. Saving and deleting check it and show a message. The test table gets a whole/not-whole column. It also covers the empty list, with count 0 and one empty entry, and a folder in place of the file.